When the witch flies far from the start, the ground stops reaching the horizon and she ends up over empty night. It should cover the land wherever she flies, with its pattern staying fixed on the land. Automated checks also need a way to cover a long flight in only a few frames.

Today the ground mesh is drawn at the world origin, and game time comes straight from GETTIMER. Once the camera travels far enough, the ground no longer lies under it. A much larger mesh would cost drawing time and would still run out eventually. I would rather move the ground along with the camera in x and z. I will snap that movement to whole periods of the pattern, 320 world units, so the texture never slides across the land. That snapping is what GroundStep does: it takes the period times floor(x/period + 0.5). At exactly half a period it rounds up, and negative positions need to round correctly too. The ground also stops being cel-shaded, so the spot light now gets set after it.

For checks, I am adding fixed_frame_ms. When it is above 0, FrameTime returns it in place of GETTIMER. PlayFrame, MoveShot and MoveGhosts all have to read FrameTime, and main sets the value from a new --frame-ms option limited to 1..60000. A test should pin down the rounding of GroundStep around 0, ±160 and ±320. It should also check that --frame-ms combined with --frames carries her far while the shot still shows ground.